Importing a product list silently damages text when the file's encoding is not clean. If a UTF-8 file holds a single bad byte (a stray 0xFF, a Thai character cut in half, or one line saved as Windows-874), the whole file is read as Windows-874 and every Thai name turns to garbage. A file with a byte-order mark is decoded leniently, so bad bytes quietly become replacement characters. In a Windows-874 file, bytes outside that code page also slip through. The import should refuse such a file, load no rows, and tell the user in Thai and English what is wrong and, for UTF-8, on which line.

Today `ImportText::decode` has three paths. A leading byte-order mark sends the rest through `QString::fromUtf8`, which never fails and swaps bad bytes for replacement characters. Otherwise `strictUtf8` is tried, and if it fails for any reason the bytes go to `fromWindows874`. That last fallback is the real trouble. It cannot tell "this was never UTF-8" apart from "this is UTF-8 with one broken spot", so one bad byte is enough to reinterpret an otherwise correct Thai file. Every multi-byte Thai letter then comes out as several wrong characters, and nothing reports it. A byte the Windows-874 converter does not know probably becomes a replacement character, and that passes through unnoticed as well.

I want the decoded result to carry a problem message next to the text and encoding. When the message is set, the text stays empty, so the caller can refuse the file instead of importing from a partial decode. With a byte-order mark, the file has declared itself UTF-8, so I decode the body strictly and report invalid bytes rather than tolerate them. Without a mark, I still prefer strict UTF-8. Before falling back, though, I look for a sign that the file is UTF-8 after all: a well-formed Thai letter in UTF-8, meaning a lead byte 0xE0, a second byte 0xB8 or 0xB9, and a continuation byte. If one is present, the file is damaged UTF-8 and I refuse it rather than convert it. Only then do I try Windows-874. If the converted text contains a replacement character, I refuse it too, since the bytes fit neither encoding.

The UTF-8 message should name the first bad line so the user can find and fix it. I split the bytes on '\n' and decode each piece statelessly. Because '\n' is ASCII, it can never fall inside a multi-byte sequence, so checking line by line gives the same verdict as checking the whole file, and the first piece that fails is the line to report, counting from 1. For the byte-order-mark case I count lines in the body after the mark; the mark never contains '\n', so the numbering is unchanged. Both messages follow the existing Thai-then-English style and ask the user to save the file again as UTF-8.

Every place that builds or unpacks the decoded result must now handle the third field. The product list reader probably needs to expose the message as its unreadable reason and return no rows. Tests should cover these cases: an invalid 0xFF in UTF-8, a truncated 0xE0 0xB8, a Windows-874 line inside UTF-8 Thai, a byte-order mark followed by an invalid byte, and a Windows-874 file with an undefined byte. Each should check that the file is reported unreadable and yields no rows. Clean UTF-8 and Windows-874 files should still import as before.